The cut-prevention routine `empechecoupure` takes only the computer's two per-point dead maps, although its callers also hold the player's two. It should accept all four, with the player's maps passed in but not read. Its output must not change, and its interface should line up with the other strength routines that take both sides' maps.

Today `empechecoupure` takes `mortsessaiordi` and `mortsessaiordibis`, the computer's dead map per trial point at the end of its analysis and right after its dead-stone update. The player's matching arrays do not reach it. `coupforce` and `lecturecoupforce` are getting the same treatment: they gain strong-invasion maps that they are documented not to read. I want the same shape here, so the call site passes the full set for both sides, in the order computer, player, computer-bis, player-bis.

I am keeping four plain const references rather than bundling them into a struct or adding an overload. The existing declaration style favours flat parameters, and the order mirrors how the data is produced. The comment has to say plainly that the player's two arrays are handed over and not read, so nobody assumes they change the result. The definition and every caller still need updating to pass the new arrays. I still need to check where the player's arrays live at each call site. A test should check that the scores written to `carte`, and the candidates, are the same as before, whatever the player's maps contain.